When the render threads draw many pages of a large PDF, memory keeps climbing. The objects MuPDF parses for each page drawn stay held on that thread for as long as the document is cached. The link annotations are the main part, and with them come the whole object streams that contain them. Each thread also walks the page tree again to find pages, even though that tree was already mapped when the file was loaded to count its pages. Memory per thread should stay bounded, the way a parser's does, and finding pages should reuse the earlier map while the file is unchanged.

Today RenderCache keeps a context, a document, held fonts and a PixelStore per thread. Once RenderWholePage has opened a document it reuses it for later pages while Matches says the file, password and stat are unchanged. Nothing ever releases the objects MuPDF parsed to draw those pages, so each thread's holding grows with every page until Clear drops the whole document. Finding a page also walks the page tree each time. That duplicates work already done by the load that counted the pages.

The fix has two linked parts. When the document is opened, if WalkedBefore returns an unchanged PageTreeMap for this file, password and stat, I adopt it with SafeAdoptPageTree. Adoption is the precondition for clearing parsed objects: once pages come from the map, not from parsed page-tree objects, those objects can be let go without breaking page lookup. So clearObjects is set only from the adoption's result. Without a map, nothing is cleared and behaviour stays as now. Clear must call SafeDropPageTree before fz_drop_document when a map was adopted, and must reset both clearObjects and keptBytes.

For the second part I don't clear after every page, because reparsing shared object streams on each page would cost time. I measure HeldOnThisThread before and after each render and add the difference to keptBytes. I clamp the total at zero, since a page can free more than it takes. Only when the total exceeds kKeptObjectBytes do I call SafeClearParsedObjects and reset the count. The growth is measured after fz_drop_pixmap, so the pixmap itself is not counted. If an exception is thrown mid-render, the accounting for that page is skipped. I think that's acceptable because the cache is probably cleared on that path. I still need to check the catch block.

Tests should pin down three things. Rendering every page of a large, link-heavy PDF on one thread should keep held bytes bounded near kKeptObjectBytes, not growing with the page count. Pages rendered after a clear should still be the right pages, identical in pixels to renders without clearing. If the file changes on disk, its stat no longer matches, so no stale map is adopted and nothing is cleared.